The benchmark that runs orbex over the Microsoft FreeCell deals only lets ORBEX_BENCH_DEALS choose one contiguous span, "FIRST-LAST". When I want to re-bench just the handful of deals that are slow, I have to run a span around each one or bench thousands of deals I don't care about. I want ORBEX_BENCH_DEALS to also accept a comma-separated list of deal numbers, such as "N,N,...", and bench exactly those. The summary line, per-deal figures and CSV should report the right deal numbers. A malformed value should still warn and fall back to all deals.

Right now dealRange() returns a pair of first and last deal, defaulting to 1 and 32000. It only accepts ORBEX_BENCH_DEALS when sscanf with "%u-%u" matches two numbers, the first is at least 1 and the first is no larger than the second. Otherwise it prints a warning and benches ms1-ms32000. Everything downstream assumes a contiguous span. dealBoards(first, last) loops from first to last, each worker sets run.deal to first plus its index, and the summary prints "ms%u-ms%u". A scattered set of deals cannot be expressed at all.

Widening the accepted syntax inside the pair return would not help, because a list is not a span. So I will have the parser produce the actual list of deals, a vector of deal numbers, and rename it dealList(). A range simply expands into that vector, and the default fills 1 through 32000. dealBoards then takes the vector and walks it. The worker reads run.deal as deals[i] instead of computing an offset, so the per-deal records, and probably the CSV rows built from them, carry the real numbers. Keeping a single representation is simpler than carrying both a range and an optional list through the benchmark.

For parsing, I try the range form first, but with a trailing %c. That way sscanf returning exactly 2 means nothing follows the second number, and a value like "1-5,9" is no longer silently read as 1-5. If the range form doesn't match, I walk the string with strtoul. Each element must consume at least one digit, be at least 1, and be followed by a comma or the end of the string. Any failure marks the value bad, and then I warn with the updated message ("expected FIRST-LAST or a list N,N,..."), clear whatever was pushed, and fall back to all deals.

Edge cases follow from this. A single number like "7" fails the range form and parses as a one-element list, which is handy. An empty element such as "1,,2" fails because strtoul consumes nothing. A trailing comma ends the loop on the terminator and is accepted. Zero is rejected in both forms. As before, there is no upper bound on deal numbers. Duplicates and unsorted lists are allowed, and such deals are just benched in the order given.

The summary line changes to print deals.front(), deals.back() and the count. For an unsorted list, front and back are the first and last entries given rather than the minimum and maximum. I accept that, since the count in parentheses makes clear it isn't a full span. The vector is never empty on return, so front() and back() are fine. The header comment describing the environment variables needs the list form mentioned too.

This is a benchmark, not a unit-tested path, so I will check it by hand. "1-3" should bench three deals labelled ms1 to ms3. "617,1941" should bench exactly those two, with matching deal numbers in the CSV. "5" should bench one deal. "1-5,9", "a,b" and "0" should each warn and bench everything. If the parsing were ever factored out, those cases are what a test should pin down.